When paths are added to the burn list, the check that drops pipes, sockets, devices and folders happens on the Qt path string through a file-info query in the UI code. It should happen on the same byte path that is actually handed to the model and burned. That way the UI and the rest of the program agree on what counts as a special file.

Today AddPaths runs each QString through a local IsSpecialFile helper built on QFileInfo. That helper treats a path as special when it exists and is not a regular file, so a missing file passes through and is timed as 0. Only afterwards does it convert the path with PathBytes (QFile::encodeName) and push it into the list for model_.AppendPaths. So the check looks at one representation and the model receives another. The rule also lives only in this file, while the platform layer probably needs the same rule elsewhere. I'd rather drop the local helper and the QFileInfo include and call a shared IsSpecialFile from platform/RegularFile.h that takes the encoded std::string. I encode once in the if-initializer, test that value, and move it into the vector. That avoids a second conversion and guarantees the tested bytes are the pushed bytes.

The platform function has to keep the same meaning: a missing path is not special, and anything that exists but is not a regular file is. I still need to confirm whether it follows symlinks the way QFileInfo::isFile did, so a link to a regular file is still accepted. Tests should pin down that a regular file, a nonexistent path, and a symlink to a file are kept, and that a folder and a FIFO are skipped.